Text parsing with HTML character references has no test for named references that expand to more than one code point, such as &NotEqualTilde;. Such references should decode to the full sequence, keep correct byte spans, and hand off cleanly to the following alternation syntax.

The parameterized TextCase suite already covers hex references next to named ones and a literal ampersand word that is not a reference. Each case checks both the decoded string and the JSON of spans: a text node carrying the decoded value, then the following {b|c} node. Nothing covers a named reference whose expansion is two code points. That is the easy case to break, since decoding code might assume one code point per reference, or might measure span ends from the decoded output instead of the source bytes.

I am adding a case using &NotEqualTilde;. It should decode to U+2242 followed by U+0338. The text node should span source bytes 0 to 15, since the reference is 15 bytes long, and the alternation should span 15 to 20. Those spans are what the test must fix, because they come from source offsets and not from the decoded length. If the decoder mishandles this, the decoder probably needs a look too.